When the debug console is ended by a logout or Ctrl+C, the window never closes through its normal shutdown. The run should stop and a saved run's journal should be removed. Unsaved readings should stay on disk so they can be recovered at the next start.

Right now InitInstance builds the dialog, applies the launch options, calls OnInitDialog and then blocks in dlg.exec(). Nothing handles a termination signal. A logout or Ctrl+C kills the process without going through FinishDataWork, so the import is never stopped cleanly and the journal is left in whatever state it was in. The normal close path now asks about unsaved readings. No one is there to answer during a logout, so I need a separate entry, EndSession, that skips the question: it stops the run and keeps the journal when readings are unsaved.

I'll use a scoped SignalCloser set up before OnInitDialog. Its callback calls dlg.EndSession() and then QCoreApplication::exit(0), so exec() returns and the usual teardown runs. Because the closer is scoped, the handler lives only while the dialog does. I need to check that SignalCloser delivers the callback on the GUI thread rather than inside the raw signal handler, because EndSession touches the dialog. A test should pin down three things: a signal during a saved run removes the journal, a signal with unsaved readings leaves it, and the exit code is 0.